The shared state in CommandRunner and the other mutex-protected classes is locked through plain standard-library guards, so the compiler cannot check that the guarded fields are only touched under their lock. Bring these lock sites under compile-time thread-safety checking. Runtime behaviour should not change.

Today CommandRunner::ResolveBinary, Record and Metrics take std::lock_guard on mu_ around the resolved_ cache and the metrics_ map. Clang's thread-safety analysis cannot follow a std::lock_guard on a bare std::mutex, so a GUARDED_BY on those fields would either be a comment or would raise false errors. The project's base/mutex.h wrapper, with its annotated MutexLock scope guard, gives the analysis a capability to track. Each guard becomes a MutexLock over the same mu_ and keeps the same scope. The resolved_ lookup still drops the lock before probing the search dirs and retakes it to emplace, so two threads can still both resolve a name. emplace keeps whichever entry was stored first, so that does not change.

This only compiles if mu_ in the header is declared as the wrapper Mutex type. That header probably needs the annotated members too, which I still need to check. Other classes get the same conversion. Where a condition variable wait needs the raw lock, UniqueMutexLock exposes native(). The shared-lock probe cache moves to the reader/writer guards. For testing, the existing CommandRunner metrics and resolution tests should pass unchanged. The real check is a clang build with -Wthread-safety that reports no warnings.